Across the client and server, every place that shows a fixed Japanese message repeats the same few lines to turn a UTF-8 literal into CP932. Some files even carry their own private copy of a helper for this. I want one shared way to do it, so each call site shrinks to a single expression and the copies cannot drift apart.

Each place needs the same thing. It has to make an empty string, call utf8ToCp932 on a literal and return the result. Several rule classes (registration, compose text, user settings, send target) each define their own anonymous-namespace `text()` wrapper. Some dialog or UI helper file defines a `cp932Of` that only its own code can use. Settings and server-app code spell the conversion out inline, sometimes inside an immediately-invoked lambda that initializes a function-local static. The fix is one function that takes a `const char*`, lives next to utf8ToCp932 and the other cp932 helpers in this file, and is declared in the shared header. I would rather move the existing `cp932Of` here than keep `text()`. `text` is too generic to export, and `cp932Of` already reads well at its current call sites.

Behaviour must not change, because the body is identical to every copy it replaces. The return value of utf8ToCp932 was ignored before and stays ignored. The static locals keep their one-time initialization. Once the UI-side definition goes away, only one definition is left and nothing can clash at link time. The header declaration and the includes in the calling files still need checking. A test should check that a known Japanese literal converts to the same bytes utf8ToCp932 produces. I'm also reformatting isCp932LeadByte and the line computing `len` in cp932PrefixLength, with no change in logic.